The chart-of-accounts registration screen and the account picker dialog each build their tables in their own way. Each has its own copy of the setup: read-only cells, whole-row single selection, no row numbers, last column stretched, some columns hidden. Each also paints alternate rows light yellow, bolds group accounts and reads cell text safely. The copies have already started to drift apart, and any new screen would need yet another one. I want both screens to share one way of building, filling and reading these striped tables, so they look and behave the same.

Right now the registration form defines, in an anonymous namespace, a `novaGrade` that creates a `QTableWidget` with given titles and hidden columns. It also has an `adicionarLinha` that appends a row and paints odd rows with an `Amarelo` colour of 255, 255, 198. A private member `texto` returns the item text, or an empty string when the row is negative or the item is missing. Bolding a group account in `carregarContas` is done inline by fetching the first item of the last row and changing its font. The picker dialog repeats nearly all of this in its own `novaGrade` and `adicionarLinha`. The colour and the header setup are spelled out again, and there are small differences: it also forces a black foreground, turns sorting off explicitly, and bolds every cell of a group row rather than just the first.

The cause is simply that there is no shared home for this grid behaviour. So I'll put it in one small helper, `GradeZebrada`. It gets `criar` for the configured table, `adicionarLinha` for striped rows, `negrito` to bold a single cell, and `celula` for null-safe text reads. Both screens then call it. I'd rather have a namespace of free functions than a `QTableWidget` subclass. The forms keep plain `QTableWidget` pointers, connect to its signals and set extra options on top, like `setShowGrid(false)` in the picker and mouse tracking on the special-accounts grid. A subclass would force type changes in headers and offer nothing these call sites need.

I want `adicionarLinha` to return the new row index. Then `carregarContas` can bold by index, and nobody has to recompute `rowCount() - 1` after the fact. In `criarContasEspeciais` the existing lookup of the last row's column 1 item can stay as it is. With `negrito` taking a specific column, the picker will bold only `ColConta`. Its hidden natureza and ordenação columns were also being bolded before, and since they are hidden that makes no visible difference. The explicit `setSortingEnabled(false)` goes away because off is the widget default. The black foreground is a real question. Whether the shared row builder should set it, or whether the picker should keep doing so, still needs a look, so that the picker's text colour doesn't change on dark palettes.

In the registration form, `texto` disappears from both the class declaration and the implementation. Every call site moves to `celula`. These are the account edit and delete paths, the special-account chooser, the save routine and the cursor lambda on `cellEntered`. `celula` has to keep the old guard exactly: a negative row or an empty cell gives an empty `QString`. `gravarContasEspeciais` checks `linha < 0` first, but the lambda and `escolherContaEspecial` rely on the helper alone. `QHeaderView` is no longer needed in the picker's includes once the header calls move into the helper. `Amarelo` leaves the form, since the colour should live in one place only.

Edge cases: the special-accounts grid has columns with empty titles, so `criar` must accept empty strings in the title list. Hidden-column indices come from both literal lists and named constants, so it should just take integers. Row parity for striping has to be computed before insertion, the way both copies did, so row 0 stays unpainted.

A test should build a table through `criar` and check the column count, hidden columns, no edit triggers, whole-row single selection, hidden vertical header and stretched last section. It should add three rows and confirm only the middle one has the yellow background, and that the returned indices are 0, 1 and 2. It should check that `negrito` bolds exactly the one cell asked for. And it should check that `celula` returns an empty string for row -1, for a row past the end and for an unset item.